When `place` writes a task file and the create fails later, the file is left behind on disk. That leaves an orphan task the user never asked for. File-system errors also do not say which file was involved, so they are hard to act on. A failed create should leave nothing behind, and file-system errors should name the path.

Today `place` holds the working-tree lock and refuses an unreadable requested page before it writes the task file. Anything that fails after that point, such as rewriting a page, running `nudge::make_room`, or moving an occupant to Postponed, probably returns the error and leaves the new task file where it is. The documented contract says nothing about cleanup. So an error leaves a task on disk that no page refers to. File-system errors also seem to carry only the OS message, with no file.

I plan to delete the task file on every failure path after the write, probably with a scope guard that is dismissed on success, so that no early return can skip it. I also want filesystem errors formatted as "{path}: {message}". The header comment needs updating to describe both behaviours. Tests should force a failure after the write and check that the task file is gone. They should also check that an error message starts with the offending path.